On a small or high-scaling display (for example 1600 by 1000 at 200 %, which leaves 800 by 500 points), some windows open wider or taller than the screen. Their edges land off-screen and the controls there cannot be reached. Every window should open inside the screen's free area, and anything that does not fit should scroll instead of being cut off.

Today showWindow builds a window through its factory, records it in m_open, passes on any records problem, and then restores and raises it at whatever size the window asks for. Nothing compares that size with the screen. A window whose natural size is larger than the available area therefore opens partly off-screen. I mean to add a private static fitToScreen and call it once, right after a window is created. It takes the room from WindowRoom, which is the free area less the frame. If the window is wider or taller than that room, it shrinks the window to fit, but never below minimumSize. I only shrink here and never grow, so a window that already fits keeps its own size.

Shrinking is only useful if the content can give way. Report and log windows have tables that already scroll. Calculation screens, though, set SetMinimumSize on the root layout, so their fields need a body that scrolls. Screen therefore gets a FittingScrollArea named "body", and WorkingPanel::fitWindow has to re-activate the layouts between the panel and the window. Tests should check that no window, LogWindow and CargoReport included, has a frame or a minimum size wider than the available width. The number-field test should also accept a field that sits inside a scrolling body.